Restoring an instance from the classic cloud is refused today. The plugin answers every classic restore with "not supported", so a classic backup cannot be brought back at all. Classic restores should work the way classic instances are launched: from the orchestration that the backup saved. The restored volumes should hold the stored disks, with disk 1 as the boot volume. The backup's own files must stay untouched. A name already in use should fail even with overwrite. The launch-plan setting should still apply to plain restores, while conversions launch from the orchestration. Replication, which has no classic form, should still be refused.

Today the agent restore tests build their fixture, SRestoreRun, only in the default sandbox. That fixture backs up sample-web under job 7 and restores from the results folder, so nothing at the agent level exercises a classic restore. The plugin-level test expects InitRestoreVM to refuse any classic restore with VMERR_VM_OPERATION_NOT_SUPPORTED. Now that the plugin can perform the restore, that expectation narrows to replication. All three phases must refuse it with the same message, and nothing may be registered, created or checked for existence first.

The simplest way to cover a classic restore end to end is to let SRestoreRun take a sandbox flavour. It defaults to "infrastructure" so the existing cases stay as they are. I make the constructor explicit because it now has a defaulted string parameter. A classic run then reuses the same backup, Restore and ExpectVolumesHoldTheDisks helpers, and I avoid writing a second fixture. The other job table gets the same per-flavour treatment, with classic backup and restore entries listing the operations they must call.

The new test needs to pin down several things. First, I snapshot the three files in the backup's config folder before restoring, then compare them afterwards, because the restore reads the saved orchestration from there and must not modify it. Second, the instance's boot_volume_id is the first restored volume. Third, the attachment on that instance points at the second volume. Fourth, ExpectOnly shows that only web-r is left behind.

There are two edge cases. The first is a taken name. It must fail with error 10 and the "Found Instance with name [web-r] already in user" message both with and without --overwrite, since a classic restore does not replace an existing instance, and nothing extra should remain. The second is the launch plan. I set bUseLaunchPlanForOracleCloudRestore=1 in platform.ini and run two more restores, one with --json and one with --conversion. The plain restore should go through RestoreVM and the conversion through DeployVMFromOrchestration, each counted once more than before. Together with the first restore, the two launch operations should total 3.

Restored volume names include the second of the restore, so back-to-back restores of one backup could collide. I add a small WaitForNextSecond helper that polls time() with short sleeps, declare it next to the other test file helpers, and call it before each of those two restores.